SetFileAttributesW on the emulated FAT volume is tested for only one refused case: a missing file, expected to fail with ERROR_FILE_NOT_FOUND. Other bad paths are unchecked. These are a missing parent directory, the volume root, a name with a wildcard character, and a null path. Each should fail with the error code the platform gives for it, so callers that branch on GetLastError behave as on Windows.

The attributes test already sets attributes and checks that they survive a reopen. Its only refusal check is a missing "\gone", which expects ERROR_FILE_NOT_FOUND. That leaves the other ways the call should be refused unpinned. A missing intermediate directory ("\gone\deeper") should give ERROR_PATH_NOT_FOUND, not file-not-found. The root "\" cannot take attributes and should give ERROR_ACCESS_DENIED. A '?' in the name should give ERROR_INVALID_NAME. A null path should give ERROR_INVALID_PARAMETER. Whether the implementation already tells these apart still needs a look. If any case fails, the fix goes in the attribute path, not in the test.

I am turning the single check into a table of path and expected error. A SCOPED_TRACE carries the case index, so a failure names its row. These checks run before the GTEST_SKIP that fires on hosts without extended attributes, so they still run on such hosts. Alongside this, the hand-written errno switch in Volume::Open keeps ENOENT and ENOTDIR and hands every other errno to ErrorFromErrno. Unused helpers such as HasWildcards and ShareTable::IsOpen are dropped, along with HasWildcards' test.